The Python-environment functions (detecting Python, checking pip, resolving the interpreter for a virtual environment, reporting the shipped runtime as installed) find the shipped server folder through hidden process-wide state. Tests can only point them elsewhere through a special test-only setter. Which runtime a call uses should instead be visible at the call and chosen by the caller, so that tests and any concurrent callers cannot interfere through shared global state. Behaviour must not change otherwise: the same candidates, the same error texts, and the same search-path handling as today. The Python environment tests should follow suit.

Today find_bundled_python, find_pip_python, resolve_python_for_venv, detect_python, check_python_for_pip and install_bundled_python take no hint of where the shipped server is. Inside, they call bundled_server_dir(), bundled_python_path() and bundled_runtime_home() with no arguments, so the location is resolved from some module-level state. The tests steer that state through set_bundled_server_dir_for_tests, for example in the case that moves the server under a directory whose name contains a colon. That is an ambient dependency. A test that forgets to reset it, or two tests running in parallel, can see each other's server directory, and a reader of a call site cannot tell which runtime it touches.

I want the server location to be an explicit value. The public header will pull in a bundled-server header and take a `const BundledServer&` as the first parameter of each of these functions, and pass it down to bundled_python_path(server) and bundled_runtime_home(server). It becomes the first parameter so the optional arguments of install_bundled_python (python_series and log_path, both still accepted and unused) and venv_dir of resolve_python_for_venv keep their order. I could instead keep a global and add a scoped override for tests, but that still leaves the hidden coupling and does nothing for concurrent callers. The thread test in the shipped-runtime suite already runs run_python_module from several threads, so an explicit value fits better there too.

The logic stays as it is. find_bundled_python still checks that the server directory exists, then that the interpreter exists, then probes `import pip`. find_pip_python still prefers the root venv interpreter without probing it. resolve_python_for_venv still returns the venv's own interpreter on a file test alone, and adds a PYTHONPATH only when the found interpreter is the bundled one. It also keeps the "构建 bundled PYTHONPATH 失败: " prefix when the join fails. One thing that does not move: root_venv_python_path still derives from resolve_root_dir(), so the root environment is still found globally. I leave that alone for now, and the RootEnvironmentComesFirst test still depends on it.

In the tests, the fixture probably needs a `bundled` member whose `dir` points at the fake server folder. Each call then passes it: detect_python(bundled), check_python_for_pip(bundled), resolve_python_for_venv(bundled, …), install_bundled_python(bundled, …). The colon-path test assigns bundled.dir = server instead of calling the test setter. The shipped-runtime suite does the same in its SetUp, and its calls to run_python_module take bundled as well, so that function's signature changes with these. Whether set_bundled_server_dir_for_tests and the argument-less accessors can be deleted outright, and which non-test callers need a server value built and passed in, still needs a look across the project.

Edge cases to keep: with nothing on disk, detect_python still returns a single unusable candidate with "未检测到可用的项目内置 Python". A runtime that cannot import pip is left out, so detection yields an empty command and both check and install fail. The colon in the server path must still produce "path segment contains separator `:`" through the resolve error.

The tests should pin all of this down through the explicit value. They should check the exact JSON and error texts in the nothing-found case, and that the shipped runtime's command, version text and pythonpath equal the home under bundled.dir. VIRTUAL_ENV and PYTHONHOME from the environment should not leak into the probe. Setting bundled.dir alone, with no global, should be enough to redirect every function.